varnowe-batch converts files one at a time, even on machines with many cores, so large jobs take far longer than they need to. There is also no supported way to split one job across several machines or processes without their output names clashing. It leaves no per-file record that a script can read, and after a partial failure the whole job has to be run again. Conversion should run in parallel by default, with output names identical to a serial run. It should also be possible to run disjoint shards, write a per-item report, and retry only the failed items from such a report.

Today TCliBatch overrides ConvertFile and remembers the reader text in FReaderSource and FReaderText. ReaderText(source) only answers for the file converted last, and PrintDetails relies on that when -v prints "reader: …". This works only because conversion is strictly serial. Once several files are in flight, "the last file" means nothing. So the facts should travel with the item itself: reader, version, sheet count, cell count and milliseconds on TWorkItem, filled through TItemContext. NoteFacts does this whether the conversion succeeds or throws. It then clears the reader's sheets so each workbook is freed at once. That matters more when several workers each hold one.

For parallelism the driver asks for workers through CreateWorker. I could let them share the job's TSpreadsheetConversion behind a lock, but that serialises the very work I want to spread. Instead each TCliWorker builds its own conversion with the same chkMSExcel, chkLotus, chkQuattroPro and chkOpenOffice ticks, creating and freeing its converters itself. The worker count comes from --jobs. I parse it strictly with from_chars after trimming, and reject empty input, trailing junk, 0 and anything above 256. By default it is the processor count from sched_getaffinity, so a scheduler's mask is honoured, with sysconf as the fallback.

Sharding needs a key per work item that does not depend on where the tree sits. I use the path relative to the source directory or the named input directory, and the bare file name for a file named on its own. After building the list, SelectItems keeps the items in this shard. Items left out must still hold their destinations, and sheet outputs an earlier excluded item could write must not be taken. Otherwise two shards could produce the same "_xls_2" name. TForeignOutputs records every item, and the predicate handed to SetForeignNames maps the filtered index back to the original position. ReserveUnique then treats those names as taken. I parse the shard spec up front so a typo is a usage error before anything is listed.

Retry has two forms. With sources given, the report's failed entries narrow the list further. Entries the job does not list are collected and reported as one warning with an example. With --retry-from alone (no inputs, no -s, no settings file), the work list is built straight from the report's entries. An entry without a destination is an EJobError. If -f is not given, the output format comes from the first recorded destination's extension.

The report is written where items are printed, in work-list order, and before the quiet check, so -q still produces it. Like the log, a report that fails to write should not abort the run. Its error is printed as a warning at the end.

Tests should pin down the following. Parallel runs give exactly the serial output names. Shards of one job cover every item once and never write the same file. --jobs rejects 0, 257 and non-numbers. The -v reader line still reads "Excel BIFF (evExcel8)". A retry-only job reproduces each failed item's recorded destination. Unlisted retry entries produce the warning.